The accessible names a screen reader gives the board's boxes (such as "2回戦 3番" or "決勝 1番") rely on their own copy of where each round's boxes start. They should follow the board's single definition of its columns, so the spoken names cannot drift from the board layout.

Today roundName hard-codes the round boundaries 16, 24 and 28 and offsets each box number by them. The board header already owns this layout (kBoxCount, kChampionLine, outputLine). I am about to give it lineRound and firstLineOfRound, so the naming should ask the board instead of repeating the numbers. With the round and the first line of that round, the number within the round is box minus that first line plus one. Only the final needs its own wording ("決勝"). Rounds 1 to 3 share one pattern with the round as a number. This also removes three near-identical branches.

The names for boxes 0 to 29 must stay exactly as they are now. firstLineOfRound gives 0, 16, 24 and 28 for rounds 1 to 4, which matches the old offsets. Box 30 is the champion line, not a box, so round 5 should never reach this function, though callers are probably worth a look. A test should pin down the boundary boxes: 0, 15, 16, 23, 24, 27, 28 and 29.